When the sales reps list has loaded the package's whole list, it assumes it knows every rep. If another program, or someone at the package, adds a rep afterwards, looking that rep up by its entity's name fails. Setting it on an invoice or other sales record then quietly keeps the name as typed instead of the rep's initials. Any name the loaded reps lack should always be asked of the package, so a newly added rep is found. A name no rep has should be refused at the put on every sales kind, naming the field and the name.

Today ListCollection keeps a holdsWholeList_ flag. It is set when a query of every record, active or not and with no MaxReturned, loaded the members. Remove and Clear reset it. While it is set, a lookup for a name the members lack asks the package only for that name as initials. It skips the follow-up query of the whole list, on the theory that what the members lack the package lacks too. That theory breaks as soon as another connection adds a rep. A lookup by the new rep's entity name, such as "Allied Lumber", sends a FullName query that matches no initials, and the whole list is never fetched again. So the rep stays unknown for the life of the master.

I could try to keep the flag and invalidate it on some signal, but nothing here tells us when another program writes to the company. The honest fix is to drop the shortcut. I will remove holdsWholeList_, wholeQuery_ and HoldsWholeList, and take the flag handling out of Remove and Clear. I will also add a comment on FoundElsewhere saying the members are never taken for the whole list. A name the loaded reps lack then always costs the by-name query and then the whole-list query. A name the members already hold still costs nothing, so the common path is untouched.

The sales reps test changes shape. Every case that used to expect only the by-name query (whole list loaded, a member found since) now expects both queries, the same as the remove, clear, MaxReturned and active-only cases. The test needs the helper in the shared test support, which I'm calling RepAddedElsewhere. It should add a rep on a fresh thread over a separate connection, like a real second program. Then, after GetAll returns one rep, adding "AL" for "Allied Lumber" elsewhere must make GetByFullName find it. That lookup should send exactly the by-name query and the whole-list query, give initials "AL", and leave Errors empty. A second lookup must return the same object without sending anything, and "Dana Whitfield" must still be found silently.

The sales record side has to follow. The reference test's "Nobody" case that read back as "Nobody" goes away. Its Errors count drops to zero, because the one error it counted was the one the unknown name's lookup left behind. I'll add a reported-case test that runs over every sales kind. Putting "Marcy Tran" after she was added elsewhere must read back as "MT" and appear as MT in the add body. Putting "Nobody" must raise kErrSalesRepEntityNotFound, with source "Brindlet:" plus the kind and a description naming the field "SalesRep" and the name. The record must keep "MT" and its body unchanged.

For that refusal to surface, SalesRep probably needs to be listed among the sales members as a text put. The transaction policy also needs to read a refusal whole rather than only after the package's marker, because the part before the marker names the reference and the name. It should keep entries on refusal too. Exactly how the put raises the not-found error still needs a look in the sales transaction code.